The statistics code recomputes a tanker's loading-start minute from its stored loading-start time index each time it measures how long a tanker has lain at a loading station. This happens in both the running and the final lay-time sums. The loading start in minutes should be known once, when loading begins, and reused instead of being derived again each time.

In vormerkungausfuehren the loop over beladestation calls berechneminuten(k->beladebeginn) for every counted tanker to get the running lay time. statistikliegeende makes the same call when a tanker leaves. The simulation already has the minute value at hand: tankerimhafenabliefern sets beladebeginn from zeit.zeitindex() at the point where it also calls jetztminuten() for the station share. I plan to store that minute on the tanker there as belademinuten and read it in both places. I am not adding a cache inside berechneminuten, because the tanker record is the natural owner of the value.

The new field has to exist on tankerelement, and the assignment in tankerimhafenabliefern has to sit next to beladebeginn. Any other place that starts loading, or that copies or resets a tanker, probably needs the same treatment and still needs a look. The gezaehlt guard stays as it is, so uncounted tankers are still skipped. A test should check that liegesumme and laufliege come out the same as before for a run with several tanker types. It should also check that laufliege returns to zero for a tanker once its loading has ended.